Controls such as TShape are tied directly to Qt. They build a Qt widget, set Qt attributes on it and paint with QPainter. The controls should instead describe what they need, such as not taking mouse input, and paint through a toolkit-neutral canvas. That way the component layer no longer depends on one GUI library.

TShape's constructor currently hands TControl a new TControlWidget and then sets Qt::WA_TransparentForMouseEvents so clicks pass through to whatever lies beneath. Its Paint takes a QPainter and fills Widget()->rect() with ToQColor(FBrushColor). So the shape knows about Qt headers, the concrete widget class and Qt's colour type. The same pattern appears in TLabel, TLine, TPanel, TBitBtn and TForm, which are being moved over together, so TShape has to follow to stay consistent with the new TControl constructor.

I will pass a TPeerStyle with AcceptsMouse set to false and let the widget-set peer turn that into whatever the backend needs. Paint will take a TPaintCanvas and fill Rect(0, 0, Width(), Height()) with FBrushColor. The control's own size now replaces the widget's rect, so the two must agree once the peer has been resized. A test should check that a shape still ignores mouse input and that painting fills the whole client area with the brush colour.